The code has mixed formatting styles. Some declarations put `const` after the type and others before it. Brace placement, line wrapping and include order also vary from file to file. The codebase should follow one consistent style so that diffs stay clean and reviews focus on substance. That includes the picture-decoding fuzz harness.

This fuzz harness reads a byte from the input and scales it into `need`. It then sums the pixels of each row using a `rowBytes` computed from the picture width and bytes per pixel. Both locals are declared in the east-const form, `int const` and `size_t const`. The sibling sources are moving to west-const, Allman braces for function definitions, a longer line limit, and sorted includes. Left alone, the harness would be the odd one out, and the next reformat would touch it anyway.

The change here is purely cosmetic. Writing `const int need` and `const size_t rowBytes` keeps the types, the values, the loop bounds and the trap exactly as they are. I am not restructuring the summation or the size check, because that would mix behaviour changes into a style pass. No new test is needed. The fuzzer should still build and behave the same on its existing corpus, and a formatter check would probably report this file as clean afterwards.